The settings store loses values when the desktop program and the command line save at the same time, because each process overwrites the other's changes. Both sets of values should survive. As part of this, the config tests should drop a thread-based concurrency check that does not test this two-process case.

Today `DWConfigTest.ConcurrentReadersAndWriters` starts a writer thread that calls `SetPanelCap` and `SetOutputCcf` 2000 times. Meanwhile the main thread reads `GetOutputCcf` and `GetPlayersFile`. At the end it checks that the panel cap is 1999. This only covers threads inside one process working on one config object. The real failure is two processes each doing a read-modify-write on the store file. The store's in-process mutex already serialises threads, and the settings-store tests already cover concurrent writers with `ConcurrentWritersLoseNothing`. So I am moving the concurrency checks to the store tests, where I add a fork-based test that two processes lose nothing.

I am dropping this config test and its `<thread>` include, since I believe nothing else in this file uses threads. I will still check that before removing the include. The remaining `DWConfigTest` cases stay as they are. Keeping the thread test would mostly add run time and a chance of flakiness.